The TErro source file does not follow the project's house formatting. Its constructor member-initialiser lists use trailing commas. Its empty constructor bodies are written as a brace pair on two lines, and its closing-namespace comment has a different spacing from the one the formatter now produces. Sources are being reformatted to one consistent style so that formatting checks pass and later diffs show only real edits. Bring this file in line with that style without changing any behaviour.

TErro has three constructors besides the defaulted copy constructor. The two short ones only delegate to the next one. The last one initialises every member in order: FCodigo, FParametro, FTipo, FBotoes (through ComAjuda), FHelpCtx, FAQuemPertence, FQuemEh, FObjeto, FMensagem built from FormataMensagem, and FMensagemUtf8 built from FMensagem. Right now the initialisers are separated by trailing commas, and each constructor ends with an empty brace pair split over two lines. The anonymous namespace is closed with two spaces before its comment. None of this matches the style being rolled out across the code base. That style puts each initialiser on its own line with a leading comma, writes empty bodies as {}, and puts three spaces before a trailing comment.

I'm applying the formatter's output rather than editing by hand, because the same rule is being applied to the other constructors, namespace closers and wrapped parameter lists throughout the project. Hand edits would drift from that. The main thing to get right is that member order is unchanged. FMensagemUtf8 reads FMensagem, so FMensagem must still be initialised before it. Keeping the initialiser sequence exactly as it is, and matching declaration order, keeps that intact.

Nothing semantic changes. ComAjuda still adds Botao::Ajuda only when HelpCtx is positive, and the defaulted destructor and copy constructor stay as they are. So no new test is needed. The existing tests of TErro's message, buttons and help context should still pass unchanged, and a formatter check on the file should report no differences.